Two windows, the main form and the coverage window, each carry their own copy of the same logic for giving the focus back to the last focused control when the window is activated again. Both windows should keep the same dialog-box-like behaviour, with that logic living in one place instead of duplicated code that can drift apart.

Today Form1 and CoverageWindow each have an OnActivate(bool) method and a lastFocus_ HWND. When the window is deactivated, OnActivate stores GetFocus() if that control is a child of the window. When it is activated again, it calls SetFocus on the stored handle if IsWindow still accepts it, and otherwise on a fallback. The fallback is Text1 in Form1 and list_ in CoverageWindow. The two bodies differ only in that fallback control. CoverageWindow::Show also clears lastFocus_ so that a freshly shown list starts with the focus on it.

I'll move this into a small class in its own header. It keeps the remembered control. Its OnActivate takes the owner window, the raw wParam and the fallback control, and it also has a Forget method. Passing wParam keeps the WA_INACTIVE test inside the class, and passing the window and the fallback as arguments keeps the class free of any knowledge of its owner. Each window replaces its member with an instance of the class, drops its own OnActivate, and calls the new one from WM_ACTIVATE. Show calls Forget.

Edge cases to keep: focus held by a window that is not our child is not recorded, and a stored control that has since been destroyed falls back to the default. A test should check restore after deactivate, the fallback when nothing was stored, the fallback after the stored control is destroyed, and that Forget clears the stored control.